Launching the app kicks off reading the mount table for the sidebar disk card's volume label while the main window is still being built. That work competes with the window's first picture and slows the moment it reaches the screen. The label should be fetched only after the card has first been drawn. Until then the card keeps showing "System Disk".

Today the SidebarDiskCard constructor does two things. It connects to systemMetricsChanged, and it immediately starts a QtConcurrent job, guarded by a QPointer, that reads the mount table to find the label of the volume at "/". The job runs on a worker, but it starts during construction, so it is already competing for CPU and I/O while the window gets its first picture. The first picture does not need the label, because title() falls back to the generic disk title through SidebarRules::diskCardTitle while m_rootLabel is empty.

I'm moving that body into a private readRootLabel() and starting it from paintEvent, behind an m_rootLabelRequested flag, so it runs once. The call is queued with QMetaObject::invokeMethod, so the read begins after the current paint has finished, not in the middle of it. I'm not wiring the card to MainWindow's new firstExposed signal. Tying the read to the card's own first paint keeps the card free of any dependency on the window, and if the card is never painted, the mount table is never read. The QPointer still covers the case where the card is destroyed before the worker returns. A test should check two things: the title reads "System Disk" before the first paint, and the label is read only once even across many paints.